The test that fills the window with damaged, huge and dense settings databases has calls to e2e::ChangeDatabase whose continuation lines are misaligned. Some are indented less than the first argument. Some long string concatenations run past the line-length limit used elsewhere in the tests. Other test files show the same problem: over-long expressions, printf formats and inline JavaScript.

The test code should read cleanly and match the project's formatting. The formatter and linter should stop flagging these lines. No test's behaviour or SQL content should change.

The test writes several settings databases through e2e::ChangeDatabase. In three of these calls the continuation arguments sit under a shallower indent than the opening parenthesis. The call for AAAA000004 already aligns its second line under the path argument, so the others look inconsistent next to it. The AAAA000001 view definition and the AAAA000002 script also contain lines that are far too long. The AAAA000002 script packs a create and an insert for splash together, and the software view's select list on one line.

I will realign every continuation under the first argument, which is the style the AAAA000004 call already uses. I will split the long string literals at SQL statement or clause boundaries, so the concatenated text stays valid. The splash create and insert separate cleanly, because each piece ends in a semicolon. The software view's select list I split after "null as bootloader,". The next fragment begins with a space, so the column list keeps its separator. Where a literal continues an operator expression, I indent it one step further so the nesting is visible. I will not introduce helper functions or constants. This is a layout-only change, and restructuring the SQL would risk changing what the test covers.

The same pass covers other test files. I will break a long gdk_window_get_state expression into a local GdkWindowState. I will wrap the embedded onload and shaderSource JavaScript and split a long printf format string. The string splits are at a space, so the output is unchanged. I will also remove a one-line DEBUG directory dump that prints every file under the home folder, since it is leftover noise. The check is simple: every test passes as before, the generated SQL is byte-identical once concatenated, and the formatter reports no differences.